When a document with an unknown model or band byte is saved or read, that byte gets written to the per-user store. Every later new document then starts on that odd model or band. Only model and band values the settings file actually lists should be remembered.

Today `modelband::exchange` does two things. For a new document it loads the store's "Type"/"Field" into the image. Otherwise it writes the image's model and band bytes to the store unconditionally. So a file carrying a model index past the [Setup] list, or a band the model does not have, poisons the store. I'll give `exchange` an optional `const CIniFile*` and have the store-writing path return early when those indexes are not listed. The new-document load stays as it is. Defaulting the argument to nullptr keeps existing callers compiling with the old behaviour. Callers that have the settings file still need a look so they pass it.

For the check I'll add `isListed`, built from `modelList`, `bandList` and `bandPieces`. It accepts anything when no models are listed, because there is nothing to compare against. Otherwise it needs modelIndex below the model count and bandIndex below the band count for that model. The indexes come from unsigned bytes, so they are never negative. Tests should cover an empty ini (true), a model at or past the end (false), a band at or past the model's piece count (false), and that an unlisted image leaves the store untouched.